Every append to an existing log re-reads the current cycle of the log's journal from its start. Cycles are meant to grow much larger, to 1 MiB instead of 32 KiB, so that cost would grow with them. A long-lived appender should be able to remember where it last saw the journal end and read only the newer records. Results must be identical, and a stale memory must never be trusted.

Today `append_to_existing` calls `journal::examine`, and `judge_cycle` runs `read_cycle` over the journal bytes from offset 0, decoding every record of the cycle. At the current `kCycleBytes` that is tolerable. At 1 MiB it makes each append read up to a megabyte. I'll give `append_log_entries` an optional pointer to a small struct holding the journal's device, inode, cycle id and the offset where the last record starts. It defaults to `nullptr`, so existing callers keep compiling and keep reading whole cycles. I'm not folding this into `LogFileState`. That struct describes the log file, not the journal, and its defaulted `operator==` is probably used to detect other writers.

`examine` will use the hint only if the journal's identity matches, a record of the same cycle starts at the hinted offset, and the log holds what that record and the later ones say. Otherwise it reads the whole cycle as before. To support that, I'll generalise `read_cycle` into a reader that starts at a base offset, checks the first record's cycle, and reports where the last record begins. `Finding` gains `last_offset` so the hint can be updated after each append.

Since examine may now see fewer records, the catch-up in `append_to_existing` should stop assuming that settling rewrote only what the logger already knew. It will read entries past `known.entries_end` whether another logger or a settle put them there. It will refuse a shrink or an in-place change.

Tests should pin down:
- a hinted append equals an unhinted one;
- a recreated journal (new inode) or a restarted cycle makes the hint fall back to a full read;
- the hint advances after each append.